Watching a replay is bare. The screen shows only a fixed "press BUTTON3 to exit" notice in the top area. A watcher can fast-forward but cannot pause to study a moment. A replay opened from the online ranking does not say whose play it is. Players also want to practise a stage of a mode directly, clearly marked as practice and never saved or submitted like a real run. Official plays should also remember how far the player got in each mode, so later screens can offer what has been reached.

Today the play scene treats a replay in two ways. It draws a `CharacterString` holding a fixed notice near the top of the screen. Each frame it checks `Button2` to switch the timer between `kNormalFps` and `kFastForwardFps`, and `Button3` ends the play. There is no way to stop the trace. There is also no slot for the owner's name, so a ranking entry watched from the score screen looks like any other replay. Apart from a pause-menu stage jump, which sets `FlagStageSelected` and makes `EndPlay` drop the record, every play is official. Nothing records progress per mode.

For the replay I am replacing the lone string with a `ReplayViewer` member. It owns the caption, the name given through `SetReplayName`, the watcher's pace and the paused state. The score screen's `watchRankingEntry` passes the entry's "username" right after `PlayReplay`. Pacing moves into `PaceReplay`, which asks `viewer_.pace(env->input)` for the fps and, as before, only touches the timer and resets it when the target changes. Keeping it in one function lets both the running and the paused path use it.

A pause needs more than skipping the game update. The devices still have to be read so the watcher can unpause, fast-forward or leave, but the recorded input must not be consumed. So `HeldReplayFrame` wraps `env->Tick()` in `input.holdTrace(true/false)`. It still honours `isDownLive(Button3)` to leave, and lets the viewer draw through `endFrame`. It returns before `++frame` and `++playFrames_`, so a pause leaves the frame counts untouched. It is gated on `started` so that `FirstFrame` always runs first. I considered routing pause through the existing pause menu, but in a replay `Button3` already means exit and the menu reacts to taken presses, so a separate path is cleaner. In the normal frame the viewer's `endFrame` moves to the very end of drawing, after `DrawModeGauge`, so its caption and the watcher's presses sit over everything. The caption itself now belongs at the bottom line, under the gauge.

Practice gets `SetPractice(stage)`, which sets `practice_`, puts the stage into `info_`, and also raises `FlagStageSelected`. That way any code already keyed to the flag treats the play as unofficial too. `EndPlay` still checks `practice_` explicitly, so the intent does not hinge on the flag. A "PRACTICE" label is drawn at the position the replay caption is meant to use, which is fine because a play is never both. I have to check that whatever reads `FlagStageSelected` elsewhere does not do something unwanted for a practice start. I also have to check that the caller opens a practice play through this method before the first frame, since `FirstFrame` probably starts the stage from `info_`.

For progress, only the branch that keeps the record (not a replay, no stage selection, no practice) opens `StageProgress` at its default path, reads it, and writes it back only when `note(mode, header.stages)` reports a change. That avoids rewriting the file after every play. Tying it to the kept-record branch means jumps and practice cannot unlock anything.

Tests should pin down several things. While the viewer holds, `frameCount()` does not advance and the trace position stays put. `Button3` still exits a paused replay. Pausing before the first frame does nothing odd. The fps is restored correctly when fast-forward is released. A practice play hands no finished record to the title and leaves progress unwritten. An official play that reaches further updates progress once, and a repeat with no gain does not write. The ranking path sets the viewer's name.